The CLI results for tx, rx, carrier and per-row PER runs report `time_s` with only millisecond resolution. Short steps come out rounded to whole milliseconds, and very quick ones can show 0. That makes timings hard to compare and can make a fast step look like it took no time at all. The reported duration should keep sub-millisecond precision while staying in seconds under the same `time_s` key. Scripts that read the JSON output should keep working unchanged and simply get finer values.

In runTx, runRx, runCarrier and perRow, each result object gets `time_s` from `timer.elapsed() / 1000.0`. elapsed() returns whole milliseconds, so dividing by 1000.0 yields a double that is always a multiple of a millisecond. The key name and the unit (seconds) are fine. The problem is only the granularity of the source value. The timer exposes nsecsElapsed(), and dividing that by 1e9 gives seconds with whatever resolution the underlying clock offers. That is probably much finer than a millisecond on the platforms we run on.

I'm changing the source of the number rather than adding a separate field such as `time_ms` or `time_ns`. That keeps the output schema identical: same key, same unit, a double as before. It is a one-expression swap at each of the four emission points, and it must be done at all four so the modes stay consistent. Nothing else in these functions depends on the timer value. The result flag, emitResult and the CSV row in perRow are untouched, though I should check whether the CSV or any consumer formats `time_s` with a fixed number of decimals that would hide the extra precision. Overflow is not a concern because nsecsElapsed returns a 64-bit count.

A test should check that `time_s` is still a non-negative number in seconds for each mode. For a fast simulated run it should be strictly greater than zero and not an exact multiple of 0.001. That property holds with overwhelming likelihood but not absolutely, so the assertion needs to tolerate the rare coincidence or be framed loosely.